Restoring a settings record is slow because its JSON text is parsed entirely through QJsonDocument before the node tree is built. Startup restore should be faster for ordinary records, while malformed or unusual texts are still accepted or rejected exactly as before, with the same error reporting.

Right now KSyncSettingsNode::fromText hands every text to QJsonDocument::fromJson. Any parse error goes back through errorString, and otherwise the document is turned into a KSyncSettingsNode tree. That makes two passes with a full intermediate QJsonValue tree, and on restore this probably dominates once the CRC and cursor costs are trimmed. My plan is to try a direct reader first, one that builds the node straight from the bytes. If it succeeds, *out gets the result (when out is non-null) and we return true. I keep QJsonDocument as the fallback instead of replacing it. The reader can then decline anything it doesn't handle: broken text, and legal rarities like repeated keys. QJsonDocument stays the final judge of acceptance and keeps producing the error message.

One edge case matters: a reader that declines partway may leave parsed half-filled. So I reset it to a fresh KSyncSettingsNode before the fallback runs. Tests should pin three things. Ordinary texts should give the same tree through both paths. Repeated keys and malformed input should give the same result and error as before. A null out should still work.